When the UI language changes, deploy status texts stay in the old language. Part of the reason is that the deploy status record keeps already-translated Czech strings, such as "žádný deploy" and "build selhal", as its error message. The record should store only what happened, and every label should be translated when it is displayed. Then switching language updates all deploy status texts at once.

Right now `DeployStatus::from` calls `L(...)` whenever there are no deploys, and again when an errored deploy has no message of its own. The translated text goes into the `message` field. `DeployStatus::label()` then builds the display string from that message, again through `L` and `Formatters::relative`. The result is frozen in whatever language was active when the status was built. It also ties a plain data type to localization and formatting code. I'll make `from` return distinct constructors, `noDeploys()` and `buildFailed()`. These carry the reason as a failure kind rather than text. A real `errorMessage` still goes through `error(...)` unchanged, and so does the raw state for unknown states. I'll delete `label()` and both includes, and move the display logic into a presentation layer that resolves the text at render time and takes `now` explicitly.

The deploy-fix card code in the app model read `errorMessage` directly. It needs to keep its "build selhal" note for Vercel on its own terms. Tests should check that `noDeploys()` and `buildFailed()` render in Czech and then in English after switching language, without rebuilding the records. They should also check that an explicit message such as "HTTP 401" passes through untouched.